The line scanner in the line-times builder uses a hand-written SSE2 path that finds the line feeds in 64-byte stretches and then handles each line between them. On real logs it is slower than simply searching line by line with the library's memchr, because the lines are long enough for the vector search inside memchr to win. I want the scan to be as fast as it can be on typical logs, and the code to be simpler, with no platform-specific intrinsics.

Right now `scan` starts at the later of `lineStart` and `searched`, so an open line's bytes are not searched a second time. When `__SSE2__` is defined it then walks whole 64-byte blocks. Each block's line feeds become a 64-bit mask built from four `_mm_movemask_epi8` compares, and it calls `closeLine` for each set bit using `__builtin_ctzll`. The bytes left over after the last whole block go to the memchr loop. The comment on that path assumes lines are short, so it argues that one memchr call per line would cost more than the line itself. That assumption is wrong for the logs we deal with. Their lines are long enough that glibc's vectorised memchr beats the hand-built mask, and the SIMD version measured about a third slower. So I'm taking out the whole SSE2 block, along with the `emmintrin.h` include that only it needs. The memchr loop then handles the full range from `p` to `end`. I'm also rewriting the comment so nobody adds the block back without measuring.

The logic that matters stays the same. `start` still begins at `lineStart` and `p` still begins at the resume point, so a long line fed in pieces is still searched only once. I'll check that the code after the loop still stores `searched` and `lineStart` the way it did. Because the block handled whole 64-byte chunks before memchr took the remainder, its boundaries are where the two builds could differ. Tests should still cover a line feed at byte 63 or 64, input shorter than 64 bytes, a line split across two `extend` calls, and text with no trailing line feed. That way both builds, with and without SSE2, are shown to produce identical line times.